Two functions in the velmora text utilities, Utf8Length and DisplayCells, each carry their own copy of the same UTF-8 walking loop. That loop skips ASCII runs, decodes each remaining sequence and adds a per-character amount. The copies differ only in how much each non-ASCII code point counts, so a fix or speedup to the walk must be made twice and the two can drift apart. Collapse the duplication with no change in either function's results.

Today Utf8Length and DisplayCells each walk the string the same way. AsciiRunLength measures the ASCII run at the current position, and that whole run is added to the total at one per byte. If the end is reached, the loop stops. Otherwise DecodeUtf8 decodes one sequence and the position advances by its Length. The only difference is what gets added for that sequence: Utf8Length adds one, and DisplayCells adds CodePointCells of the decoded CodePoint. An invalid sequence is still counted as whatever DecodeUtf8 yields, which the new comment describes as U+FFFD.

I'll pull the loop into a single template in an anonymous namespace. It takes a callable weight and sums weight(code point) for non-ASCII sequences, while ASCII runs are still added whole. Each public function then passes a small lambda. A template with a forwarding-reference callable keeps the lambdas inlinable, so the hot ASCII fast path costs nothing extra. I prefer that to a std::function or a boolean switch between the two kinds of count. Utf8Length's lambda discards the decoded CodePoint, which is harmless.

One detail needs care. The ASCII shortcut assumes every ASCII character weighs one, which matches CodePointCells for what DisplayCells counted before, since the old loop already did this. The helper's contract has to say so, so that a future weight doesn't silently disagree. Tests should pin both functions on empty strings, pure ASCII, mixed multibyte text, wide characters and malformed or truncated sequences at the end of the string, and expect exactly the values the old code returned.